The printed report header lowercases the project's file path. For example, "/tmp/Hall B.TVRX" prints as "/tmp/hall b.tvrx". On a case-sensitive file system, that printed path names a different file or none at all. The header should show the file name exactly as it is on disk.

Today PrintPageHeader builds the header line as "File: " plus Utf8LowerCase(r.m.Status.CurrentFilePath). It then right-aligns the line by its character count from Utf8Length, not by its printed width. Lowering the case probably made sense for case-insensitive paths. Here file names are case-sensitive, so a reader who copies the printed path may reach another file, or nothing. The fix is to print CurrentFilePath unchanged and to write a comment in the code giving the reason. The alignment still counts characters, so accented capitals that take two bytes still count as one each. Utf8Length stays in use.

The tests have to follow. In the report-header unit test, the expected path keeps its capitals ("File: /home/Anna/Girders/Hall B.TVRX"), and its 36-character offset does not change. The accented-capitals test should stop checking Utf8LowerCase. It should check instead that "/home/Ärger/×.TVRX" prints unchanged and sits at 95 - 24. The print-command end-to-end test, which reads the PDF back with pdftotext, must now expect "File: /tmp/Hall B.TVRX".